Right now the status display is a single console-only object that every part of the converter uses directly. A graphical front end has no way to put its own status window in its place. It also can't be told when the language changes. I want the status display to be replaceable while the console behaviour, including the /SILENT handling, stays exactly as it is today.

At present TheStatusWindow() returns a static StatusWindow. Callers poke its fields directly: InitInstance sets Owner and CloseAutomatically, and the tests and command-line path toggle consoleEcho. That concrete console type is fixed, so a GUI can't provide its own window. I'll split it into an abstract StatusDisplay base and a ConsoleStatusDisplay. The console class keeps the line buffer, AddMessage splitting and stderr echo. TheStatusWindow() will return whatever window has been attached, falling back to TheConsoleStatus(). Owner and close behaviour get set through StatusDisplay::SetOwner rather than by field writes, so any display handles them the same way. consoleEcho is console-specific, so the /SILENT handling in InitInstance must target TheConsoleStatus() explicitly. Going through TheStatusWindow() would fail to compile or would miss the console once something else is attached. When clearing the owner at the end, I pass the current CloseAutomatically back so the flag is kept. MainDialog::ChangeLanguage will notify the display through LanguageChanged.

Every StatusWindow& local in BaseDialog and the command-line runner becomes StatusDisplay&. Tests that silence echo switch to TheConsoleStatus(). The line-splitting test moves to ConsoleStatusDisplay. It should still pin down that "one\ntwo\r\n\nthree" yields four lines.